The Opt and Dis compressor stages still step the two channels one after the other with scalar code. The shared rise/fall smoothing step works on a single channel's float. We want both channels processed side by side in one pass, with results the same as now for each channel. That keeps the per-sample loop tight now that the rest of the chain is moving to paired values.

Today riseFallStep takes one float input, one float state and a RiseFall holding separate up and down SmootherCoef. It picks c and oneMinusC with two ternaries on `v > s` and hands off to smoothStep with the double guard. The Opt and Dis step loops call it once per channel, Dis with each channel's own coefficients and Opt's emphasis with the shared k.emphasis for both. Those loops are being rewritten to carry both channels in F2 lanes from the channel-pair header, so the smoother has to take F2 input, F2 state and a D2 guard. It also needs its coefficients already laid out per lane. I'll add a small RiseFall2 that holds the four lane vectors, plus a pairOf helper. The settings builders for Dis and Opt (disStepSettings, optStepSettings) can then pack both channels' RiseFall once per block, not per sample.

Inside, the rising decision becomes a Mask2. I use two selects so each lane picks its own up or down factor, which keeps the step free of branches. The arithmetic has to match smoothStep: widen both products to double, add the guard, and narrow back. That way the output does not drift from the scalar path. A test should feed lanes where one channel rises while the other falls, with different coefficients per channel. It should check that each lane equals the old single-channel result bit for bit, including the case v == s, which takes the down coefficient.